The desktop program looks for its phrase files, and writes its other files, only in the program's own folder. That folder may not be writable or easy to find. Files should live in a proper per-user place, and users need an easy way to find and edit their phrase files.

Today the desktop main() takes programFolder() once and passes that one path twice to the DesktopSession constructor, together with systemEnv() and the seed. So every location the session uses is the program's folder. The command-line tool also falls back to programFolder() when --data is not given. I want the locations decided in one place, so I plan a FileLocations value from thisProgramsFileLocations(), probably in a new file_locations header. The session takes that value and no longer takes two bare paths. This keeps the desktop and CLI defaults in step: the CLI then falls back to its phraseFolder.

A "Open Phrase Folder" menu item lets users reach those files. It shows the session's message if there is one. If the system cannot open the folder, it names the path instead. For --check-phrases with no folder, the CLI needs its own path that first names the folder being checked.

DesktopSession's constructor and its tests have to change. Tests should pin down that the session uses the phrase folder it is given, and should check the opening message and fallback.